The board's animations freeze the whole window while they play. A computer's move gliding along its path, the board turning to the next player's view, a rotate-button turn, and the hint and valid-move flashes each run to their end inside one call, so nothing else can repaint or respond until they finish. Starting a new game or replacing the pieces mid-animation has no clean way to cut it short. Animations should play while the window stays live, the game should still wait for them, and a new position should end any show at once.

Today `boardRepositioning` holds the game, posts a zero-delay callback, and in it calls `rotateBoardStep` once per step of the `RotationPlan`. That goes through `rotateBoardOneStep`, which drives a `BoardTurn` by hand and sleeps with `sleep_until` between frames, so the event loop is stuck for the whole turn. `moveMade` does the same for a computer move: it holds the game, hides the piece, and calls `glideMove` synchronously, then releases. The rotate buttons call `rotateBoardStep` directly, and `showValidMoves` and `showHint` call the flash functions on the canvas in the same blocking way. The `BoardTurn` object already has a clock and a start/stop life, so it can run off timers. Only the blocking wrapper keeps it synchronous.

I want one owner of every show on the board that runs them from the event loop. It can turn the board a given number of steps and report the rotation it reaches, glide a made move and call back when done, flash hints and valid moves, say whether something is showing or moving, and stop everything. The main window creates it with the game, canvas, view and a way to hide a piece. Button feedback comes through a `stepping` hook instead of living in `rotateBoardStep`, which goes away along with `rotateBoardOneStep`. The game's hold and release probably move into this owner too, so nothing in this file touches them. I won't keep the zero-delay-timer-plus-blocking-loop pattern, because any loop that sleeps on the UI thread brings the freeze back.

Because the glide is asynchronous, the game's state already has the move applied while the piece is still travelling. So during a computer glide the window shows a copy of the position before the move: the piece back at `move.start`, and `playerToMove` set to the mover. It returns to the game's own position only when the glide ends. Recording the trail and refreshing the move list wait until then too, so the last-move marks don't appear ahead of the animation. A person's move records straight away as before. The scene now carries the hidden piece separately instead of copying the state with the owner zeroed. While anything is showing, a lift is held back, and a rotate click is ignored while a move is moving.

`piecesReplaced` must stop every show, drop the substitute position, clear `glideShown_` and the busy state. Otherwise a new game could inherit a half-finished glide or turn. Tests should check several things. The event loop keeps running during a glide and a turn. The trail and move list change only after the glide. The turn callback receives the final rotation. Replacing the pieces mid-glide leaves the game's own position shown. It also still needs confirming whether the glide's `computerMoved` callback is then dropped.